The two typing tests for date and time fields, one for the maintenance editor and one for the dialogs, each carry their own copy of the same test scaffolding. Both define the list of ways to leave a field (Tab, Enter, a click elsewhere, save), a description of each way, the code that performs it, and the list of system locales to try. The copies have already drifted: the save is described as "Save and Close" in one and "the dialog's save" in the other. The scaffolding should be defined once, in the shared test helpers, so both tests stay in step.

Today the shared test header already holds the ways into a field. That includes the way-in enum, its Describe and GetInto, and helpers such as AnotherField and LineOf. The ways out and the locale table still live in each test. The editor test has GetOut, which finds the save tool button itself. The dialogs test writes the same switch inside its Type function and calls its own Click for the save. The locale tables list en_US, en_GB, de_DE and C under different struct names. The two describe strings for the save differ in more than the window kind.

I'll move the enum Out into the header next to In, with an overloaded Describe(Out). The save case will read "the window's save" so it fits both an editor and a dialog. The header gets GetOutOf(field, out, save widget) plus the locale table, and needs QLocale included. I'm choosing to pass the save widget in rather than searching for it in the header, because the two windows find their save differently. The editor uses its SaveButton lookup for a ribbon tool button that takes no focus, and the dialog has its own button. A null save is flagged with EXPECT_NE and then skipped rather than dereferenced. One thing to check is that a plain mouseClick on the dialog's save behaves the same as the dialog test's Click helper did. If that helper did more than click, the dialog test may behave differently.

Both tests then switch to using hvtest::Out, call hvtest::Describe(out) in their failure text, and loop over the shared kTypingLocales. The editor test passes SaveButton(f) into GetOutOf. The checks themselves stay the same. The failure message text for the save case changes, and nothing should match on the old wording. Running both tests under all four locales should give the same outcome as before.